The locate dialog and the filter dialog each build their own "Match type" radio group and "Case sensitive" check box, with the same captions, items and default. Any change to these controls has to be made twice, and the two copies can drift apart. Both dialogs should get one shared definition while looking and behaving exactly as they do now.

Right now TwwLocateDlg builds MatchTypeGroup with three items, selects mtExactMatch and places it at (8, 100) at 200 by 92. It then puts CaseSensitiveCheckBox 100 pixels lower, at (8, 200). TwwFilterDlg does the same work at (210, 70), with the check box at (210, 170). Only the origin differs. The check box always sits at top + 100 and both controls are 200 wide. So I can move the construction into a protected helper on the shared base TwwDialogForm that takes left and top. It hands back the two widgets through reference-to-pointer parameters, so each dialog keeps its own members as they are and the code that reads them later does not change.

I prefer a helper over a separate composite widget class. The object names "MatchTypeGroup" and "CaseSensitiveCheckBox" and the parenting to the form stay the same, so lookups by name and the tab order built on parentage should not change. The base header needs StdCtrls.h for TCheckBox, and probably TwwRadioGroup is already declared through an existing include, which I still need to confirm. A test should open each dialog and check both controls. It should cover the names, the three items in order, the default index mtExactMatch, the check box caption, and the exact bounds at the current positions.